When a chart that showed small Y values is redrawn with much larger ones, and the result chart sets the new maximum before the minimum, the Y axis keeps the old tick spacing across the new range. Laying out the chart then hangs while building an enormous number of ticks. The axis should adopt the new range and a tick step that suits it, so redrawing never freezes.

A chart set to 0 to 0.02 gets a Y tick interval of 0.005 with dynamic ticks. When the maximum then jumps to 2e6 before the minimum is set again, the axis probably receives the new range while still holding the 0.005 step. The tick step seems to be recomputed only from some property changes, or only once both bounds are final. A layout over 0 to 2e6 at 0.005 means hundreds of millions of ticks, and it never finishes. I need to find where ChartControl turns YMinimum and YMaximum into the axis range and tickInterval. Whenever the range changes, from either bound and in either order, the interval has to be recomputed from the current range before the axis can lay out. Only patching the YMinimum path would miss other orderings. Clamping the tick count would hide the stale step and would not fix it.

The test needs to reproduce the exact order: min, then max, a check that the first step is 0.005, then max before min, then a real layout. After that it should assert that the maximum is 2e6, the interval is 500000 (four steps), and the tick type is still TicksDynamic. If it hangs, that is the regression.